Assigning one view kit to another, even when both kits are bare, leaves the target with empty parent parts such as separators. This happens because the camera kit part is set unconditionally. Assignment should copy values without adding structure the source does not have, so copied kits stay lean and match the source.

Right now PoBaseView::operator= checks whether the catalog has a "cameraKit" part. If it does, it always calls setAnyPart with the source's camera kit. Coin creates a part's parent nodes even when the part is being set to null. So copying a kit whose camera kit is null into a target that also has none still builds the parent chain for nothing. PoSceneView::copyPartsFrom behaves the same way for backgroundApp, background, scene, borderApp and border, which is how empty sceneSep and borderSep appear.

The simplest fix is to skip setAnyPart whenever the target field already holds the same node as the source. That covers the null-to-null case and also avoids needless churn when the nodes are already shared. An alternative would be to special-case null, but that would still reset identical non-null parts for no reason. The same guard belongs in copyPartsFrom, with the field pointers kept in a parallel array. A test should assign one bare scene view into another and expect sceneSep and borderSep to stay null.